Every frame, the window backend compares the whole new frame against the last one to find what changed before uploading. The app usually already knows which screen areas its widgets redrew (plus the frame-rate corner). The comparison should be limited to those areas when the app supplies them, so that the per-frame cost of spotting changes on large screens drops. When the app knows nothing, it should still compare everything.

Today Present calls mDiff.Update(pixels, width, height, width) with no extra information, so FrameDiff memcmp's every row of the frame against its stored copy. The display interface is gaining a virtual HintChangedAreas whose default ignores the call, and FrameDiff::Update is gaining an optional "only" list of rectangles that limits which rows get compared. In this backend I override HintChangedAreas to copy the rectangles into mHint and set mHasHint. Present reads the flag into a local and clears it at the very top, before the early return when mRenderer is null. That way a hint is used by at most one Present and never leaks into a later frame, which would hide real changes. When there is a hint, Present passes &mHint to Update, and nullptr otherwise.

Edge cases: the first frame, a new texture size, and a Reset all still get a whole-frame result, because Update handles those before the row filter applies. A change outside the hint is missed for now and picked up by the next unhinted comparison, so the app must send every area it drew. The FrameDiff tests pin down that hinted results match full ones, including hints that span bands and the last row.